When a song plays to its natural end and another song is queued, the words window briefly goes to its full "stopped" state before the rest between songs begins. The room should keep seeing the words through that moment, then see who is next.

Right now followState treats Stopped in only two ways. If stoppedBySeek_ is set it calls words_->halted(), and otherwise words_->stopped(). A real media device reports its end at once, before the session's next tick. So a song that simply ends enters Stopped first, and the words view gets stopped() for a moment. Only after the tick does the session move to Resting. When something is queued, that shows up as a flicker in the middle of the handover.

I'll add a helper, atEnd(), that checks the session has a track and that positionMs() is at or past track().lengthMs. Inside Stopped, I'll also call halted() when atEnd() is true and upNext().file is not empty. A song that ends with nothing queued still reaches stopped(), so that case stays as it is. The reason I don't just reuse a seek-style flag is that this state comes from the device and not from anything we did, so the position check is the honest signal. The test harness also needs a way to finish the media and fire its notify, the way a real device does. With that, the test can assert that the words are still visible in Stopped before the tick moves the session to Resting.